Finding duplicates fails when the file list contains names that look like numbers but aren't, such as "1.2.3" next to "1.2.4", or "2.0" under a decimal-comma locale. Sorting cells that are both numeric-looking throws a conversion error, so the duplicate search breaks. Such names should sort as ordinary text, and real duplicates like two "f.txt" files should still be found and paired at the top of the list.

Today CompareCells and the SortKey path in SortedOrder treat any two cells that pass IsNumericText as numbers and call StrToSizeFloat on both. When one does not parse, such as "1.2.3", "1,234.5" in English or "2.0" under a decimal comma, an EConvertError is thrown, and the whole sort fails. Even empty cells trigger it. The duplicate finder sorts by name, so one version-like file name next to another numeric-looking name is enough to stop it. My fix is to treat a cell as a number only if it actually parses: NumberOf returns nullopt on failure, and otherwise the cell compares as text. I'd rather do this than catch the error higher up, because the sort itself should never fail.

This makes the compare intransitive ("2" < "10" < "1a" < "2"). The existing merge sort already tolerates that, but equal names still have to end up next to each other, and the tests must check this for both decimal forms. While I'm there, I'm also handling C/POSIX collation by comparing case-folded text first and exact text second.

The page test fills "1.2.3", "1.2.4", "2.0" and "10" beside two "f.txt" files. It expects the two "f.txt" rows to be duplicates at rows 0 and 1, with dup "0", and the label not to read "no duplicate file".